The archive entry check refuses absolute names and ".." climbs, but it accepts entries whose path parts the file system cannot hold or would misread. On Windows these are reserved device names and forbidden characters. Such entries should be refused up front with a clear reason, rather than failing or landing in the wrong place when unpacked.

Today `refusal` rejects names that start with a slash, a backslash or a drive letter. It then splits the name on either separator and refuses when any part is "..". Nothing checks the individual parts beyond that, so a component the file system will not take passes straight through. The project is gathering these per-platform rules into one place, `FileNameRules`, which also gives the start-up code its `systemKey` for comparing names case-insensitively on Windows. So I want to ask `FileNameRules::problemWith` about each part and return whatever reason it gives, not write a second copy of the rules here.

I am switching the split to `Qt::SkipEmptyParts` so that doubled or trailing separators do not produce empty parts that the per-part check might wrongly flag. The ".." test works as before. Its message still wins because it runs first, and the hard-link and file-type checks still follow. A test should check that an entry with a reserved or illegal component is refused with the rule's own message. It should also check that "a//b/" is not refused just for the empty parts, and that ".." still gives the climbing message.